The door/window design window (门窗设计) has no way to move or copy a window type from one series to another. Users want to right-click a type and cut, copy and paste it onto another series, or drag it onto a series to copy it. They also want to export all types with their bills to a spreadsheet workbook and import a workbook into a series. Today the only option is to rebuild each type by hand.

Today FrmDesign builds a plain QTreeWidget for the tree named "Tvw". It has a button column (add/edit/delete for 厂家, series and types, plus design and exit), and removeNode deletes a node with selection signals blocked. A plain QTreeWidget gives me no hooks for the press, move and drop events I need to route into the form. So I construct a TypeTreeWidget subclass instead and keep the same object name and header setup. That subclass probably forwards viewport mouse and drag events to Tvw_MouseDown, Tvw_MouseMove and the other handlers. The pop-up menu and the import/export buttons go in through setUpTypeTools(panel). I call it after the existing buttons and before the stretch, so the new buttons sit above 退出.

The risky part is stale marks. I keep the cut/copy mark and the drag source as node tags, not pointers, but m_dropNode is a raw item pointer. So every removal must clear any mark, drag or highlight that points at the node or at anything under it. Deleting a series that holds the marked type is the case to watch. removeNode calls forgetMarksUnder first. Tests should pin down that deleting a marked type, or its parent, clears the clip tag and the cut/copy flags, and that a drag onto a series copies the type instead of moving it.